When the ledger grid scrolls sideways, or a column is resized, shown or hidden, the second header row stays as it was drawn. Its labels no longer line up with the columns underneath. It should repaint whenever the header's sections move on screen, so the grouped labels stay aligned.

Right now the CListWnd constructor hooks the horizontal scroll bar's valueChanged to PlaceEditor, and it hooks the header's sectionResized to HeaderResized. Nothing tells HeaderSpanBar, which draws the upper header row over the grid, that the sections have shifted. So it is only repainted when something else invalidates it, and after a sideways scroll its spans probably sit over the wrong columns. The fix I want is a HeaderMoved signal on CListWnd. It will be emitted on three things: the horizontal scroll bar's valueChanged, the header's sectionResized, and the header's geometriesChanged. The last one covers columns being shown or hidden. HeaderSpanBar then connects that signal to its own update in its constructor.

I prefer one grid-level signal to having the bar reach into the grid's scroll bar and header itself. The grid already owns those widgets, and other bars drawn over the header can reuse the same signal. A test should narrow the window until the grid scrolls sideways, set the scroll bar to its maximum, and check that the span bar receives at least one paint event.